When a card is dragged to another panel, the move is planned from the card as it stands before the write lock is taken, and the write goes through even if another user has changed the card since the board showed it. Their edit is then silently overwritten. A card that another user deleted meanwhile comes out as an "Error found during module During Drag and Drop" report. The drop should not overwrite changes the board never showed. The user should be told plainly that the card was changed and be offered a refresh. A deleted card should get the same plain message the editor uses.

Today moveCard first checks the card lock and then calls planMove. planMove reads the row from tblKivCards and builds the columns. It works out Kiv_Start and Kiv_End from the stored span and End_Time from the stored duration, and it also decides whether to show the "next month" notice. The notice is shown next, and only after that does BatchCardWriter take the write lock and update by Kiv_Ref. So the row the plan was built from can change while the notice box is open, or at any point after the board was drawn. The update then writes derived dates over the other user's edit. If the row is gone, both planMove and the update throw NoCurrentRecord, and ErrorReport turns that into a generic error report.

My plan is to split the two jobs. The notice depends only on the panel, the displayed date and the program state, not on the card, so it can go in its own function and still be shown before the write lock. That keeps the existing rule that no other user's save waits on an open message box. The column plan becomes a pure function of the state and a CardRecord. moveCard re-reads the row only under the write lock, after the second lock check, and plans from that row.

To catch changes made since the board was drawn, I compare against the row version the board showed. applyDrop looks it up in state.cardVersions by button, defaulting to -1. If a version is known and the row has Schema::RowVersionColumn, a mismatch means the card changed. I also put the version in the update's WHERE clause through updateWhere and treat zero updated rows as a change. That makes the version check hold at the write itself, not only at the read. When the version is unknown or the column is missing, I fall back to plain Kiv_Ref matching so older projects still work.

The results are Held (with the holder's login), Changed and Gone, and a small NotMoved struct carries them. I chose this over overloading the optional QString. Held keeps the current message and outcome. Gone shows CardLock::DeletedText, the same text the editor's loader now uses, and returns a refresh. Changed asks a Yes/No question with ChangedTitle and the new changedText, and refreshes only on Yes. Every one of these messages appears after the transaction has rolled back. openCardRef is still cleared on every path, and newCardY is reset only on a real move.

For edge cases: a card deleted before the drop no longer throws. It comes back as Gone with outcome {false, true, true}. A change made while the next-month notice is open is caught by the re-read under the lock. The second lock check still comes before the read, so a card that someone opened meanwhile is still reported as Held. I still need to confirm that the board fills cardVersions whenever it draws cards, and that BatchCardWriter has updateWhere with these semantics.

For tests, the vanished-card test should delete the card through a separate ProjectDatabase connection and expect {false, true, true} with the exact deleted text. A new data-driven test should cover a change made before the drop and one made while the notice is shown, each answered Yes and No. It should check that the card is not moved, that the other user's values survive, and that the refresh flag follows the answer. The existing tests for a card open elsewhere and for asking before locking must keep passing.